The chart finder treats footage with non-square pixels as square whenever the host leaves the layer world's own pixel aspect at 1/1 but reports the true shape elsewhere. Anamorphic or DV footage is then searched with the wrong geometry. The finder should use the host's actual pixel shape.

Today getImage sets img->pixel_aspect only from world->pix_aspect_ratio. It falls back to 1.0 only when the denominator is zero. Some hosts keep the world's ratio at 1/1 and put the real layer shape in in_data->pixel_aspect_ratio. For those hosts the finder works with a square-pixel image that is really stretched, so card geometry and patch positions come out wrong. The fix is to trust the world's ratio only when it is a real ratio, meaning the denominator is nonzero and num differs from den. In every other case I take in_data->pixel_aspect_ratio. A zero num or den on whichever ratio is chosen still gives 1.0, so a host that sends 0/0 or 0/1 cannot produce a zero or infinite aspect.

The headless host has to match this. It should report the layer's ratio in fill_in_data, and session_set_layer should turn the frame's pixel aspect into a rational. The CLI also takes a --pixel-aspect override. A test should render a synthetic scene with a pixel aspect other than 1 and confirm the finder locates the card. It should also check that the world ratio wins when it is set and that in_data is used when the world says 1/1.